Scheduled recording jobs have no way to make a recording. Today only the window's buttons, keys and hotkeys start one, and any problem is reported in a modal box on the main window, even when that window is hidden. A scheduled job needs to start and stop a recording through the same path as the user, with the file named after the job. It also needs to learn once whether its recording succeeded. Only one recording may run at a time, whoever started it. Problems should appear in the window while it is on screen and as desktop notifications while it is hidden.

Right now RecordingSession::Start refuses unless IsIdle. It takes a request number into startRequest_ and reads the stored settings on the disk worker. It then posts BeginStart back to the window thread, which drops the start if the number no longer matches. Started recordings sit in a std::set of ids until their finish report. Every problem goes through a local ShowPrompt helper that opens a PromptBoxDialog on the window. A hidden window can't usefully show that, and nothing outside the window has a way to ask for a recording.

The job runner should not get its own controller. The session already owns the only RecordingController and holds the controls and the recordings list. A second starter would have to duplicate the settings read and would fight over the "one at a time" rule. So the session becomes a JobRecorder: IsIdle is overridden, StartJob starts a job's recording, and StopJob stops one by number. The buttons, keys, hotkeys and jobs then all share the same idle check.

Inside, I replace the bare request number with a small Request that carries the number and an optional JobRecording. The user's Start and StartJob both go through one Begin, which returns 0 when the session is busy, so a job can tell that it was refused. waiting_ replaces startRequest_, and IsIdle checks its number. unfinished_ becomes a map from the controller's id to its Request, so the finish or fault report can find the job that owns the recording. In BeginStart, a job's fileStem overrides the stored one, and the user's format and bit rate still come from the choices panel. A static Ended(request, recorded) tells the job's owner the outcome exactly once. User requests have no job, so for them it does nothing.

The edge cases are these. A start the user cancels before the settings arrive is dropped as before. When the controller refuses the start and returns 0, the job must hear "not recorded" at once, or it waits forever. A fault followed by a finish must not report twice. A recording still running when the window closes is stopped and finished in the destructor, which would also settle its job. StopJob should probably act only when the number is the recording that job owns, so a job can't stop the user's recording. I still need to check how StopJob maps its number to the controller's id.

For messages, the session takes a RecordingNotices and drops PromptBoxDialog. The notices decide between the window and a notification. The main window builds the desktop notifications, then the notices, then the session, then the JobRunner, and calls Begin on the runner after the scan starts. Teardown runs in reverse order where it matters. The jobs go right after the online services, so no job starts during shutdown. The notices go before the notifications, because the notifications deliver their answers to them. The constructor gains the notices parameter before the probe, so every caller and test that builds a session needs updating.

Tests should pin these down. StartJob on an idle session returns a nonzero number and records under the job's file stem. StartJob while busy, or while a start is waiting, returns 0. A refused controller start reports "not recorded" once. A completed recording reports "recorded" once, and a fault followed by a finish still reports once. The user's Start is unaffected. Faults reach the notices instead of a dialog.